When the file dialog program (zenity or kdialog) exits with a status other than an answer or a cancel, the Open, Save, Choose a Folder and Confirm dialogs fail without telling the user anything. The user should get one alert naming the dialog, the program and the status. Callers then never have to show a second message of their own.

Today `CSystemFileDialog::Run` returns `eCreateFailed` for any nonzero status other than the cancel case, and `Confirm` does the same for any status besides 0 or 1. Neither one reports anything, so the failure is silent. `Forms` already builds and shows an alert ("The dialog “title” could not be shown: zenity ended with status N."), but it hard-codes "zenity". I'll move that into one helper that takes the program path, the dialog title and the status. It uses only the part of the path after the last slash as the name, so kdialog is named correctly too. It shows the alert, ignores its answer, and returns `eCreateFailed`. That keeps the rule that 23 means the user has already been told.

`Run` needs a title for each request kind: "Open", "Save", and "Choose a Folder" as the fallback. `Confirm` uses "Confirm". The test installs a stub zenity that exits with 5 and calls `ShowLoadFile`. It pins down that the result is `eCreateFailed`, that the path stays unchanged, and that exactly one alert contains the “Open” wording with status 5.